Printed title sheets build their heading as the title name followed by " (level)". A long name overflows the 65-byte title line, so the name gets cut mid-word or mid-character, or the header overprints the school year. The heading should name the title whole, or at least cleanly, and never collide with the school year.

Today each caller fills line 0 of PrintBuffer itself by concatenating name, " (", the UIText addition and ")". Nothing checks the result against the line's 65-byte capacity. A long higher, basic or medium title therefore gets truncated wherever the buffer cuts, possibly inside a word or a multi-byte character. Separately, PrintPageHeader and PrintColumnsHeader draw the title at a fixed bold size, 12 or 11 points, so a wide title can run over the school year printed at the right of the frame.

I want one shared helper declared next to PrintLinePieces, so the three forms stop duplicating the concatenation. It trims the name. If name plus addition fits kCapacity, it returns the whole string. Otherwise it drops the addition and takes the first piece from PrintLinePieces, which breaks at the last blank that fits and only inside a word when no blank fits. The empty-name case from an invalid title still goes through that same helper, where " (" plus the addition and ")" fits whole.

For the drawing side, I shrink the font step by step down to 7 points until the title fits before the school year. The test should check that the header words in the PDF don't overlap, and that they read as either the name with its level or the name alone.